In the main window's "Convert selection." menu, the two ZX81 entries, "ZX81 Block (4/9)." and "ZX81 Block [pause]", do nothing when clicked. Both ZX81 program decoders exist, but the menu cannot reach them, so a user with a ZX81 recording has no way to decode a selection from the GUI. Each entry should run its decoder over the current selection, using the threshold from the threshold box. The pulse-count entry should behave like the other selection conversions: the block list is cleared and the wait panel is shown. The pause entry should just run its decoder. Family selection throughout the menu should also be type-checked, not passed around as bare integers.

Today the convert menu builds most entries through the `convertEntry` lambda. The lambda takes an `int32_t` family and connects the action to `ConvertSelection(family)`, using the `kFamily*` constants from the tape-family header. The two ZX81 entries are created with a bare `AddEntry` and never connected, so clicking them does nothing. They cannot simply go through `convertEntry`, because the ZX81 program code is not a `TapeFamily`; the old header even says it is "never a TapeFamily". The ZX81 paths have to call the program decoders directly on the selection, not go through `RunConvert`.

The family constants are becoming a `FamilyCode` enum in a common header, and the old convert parameters are being replaced by `ConvertInputs`. This file therefore includes `common/family_code.h`, the lambda takes a `FamilyCode`, and each call site passes `FamilyCode::Spectrum`, `Raw`, `BasiCode`, `Zxlr8`, `Cpc` or `To7`. I connect the two ZX81 actions to new `FrmMain::ConvertZx81PulseCounts` and `ConvertZx81Pauses` slots.

In the decoder source, the preparation `ConvertSelection` does moves into a shared `DecodeSelectionWaiting` that takes a callback: the busy check, turning off "Save Binarys.", clearing and refilling the list, and holding the wait panel. That way the pulse-count path reuses it instead of copying it. The pause entry does only the busy check and then runs its decoder, without clearing the list or showing the wait panel. I'm keeping that difference deliberately, because these entries are specified to act differently and the comment records it. A `RunProgramDecoder(const ProgramDecoder&)` helper reads the threshold box and applies the decoder to the selection. `FrmMain.h` needs the new declarations, a forward declaration of `ProgramDecoder` and `<functional>`. The benchmark needs to move to the enum and the decoder objects as well. Other users of the old constants, such as the CLI's `--family` handling, still need a look.

A test should check that every menu object name still maps to the same family. It should check that both ZX81 actions are connected and reach their matching decoder with the current threshold. It should also check that the pulse-count entry disables "Save Binarys." and empties the list while the pause entry does neither. Finally, a click while busy should be ignored for both entries.